After a fill has completed and the save is full, pressing "Go" again should not rewrite the save with identical bytes or leave a new backup behind. It should write nothing, and the Done tooltip should say that nothing changed and why, so users are not misled.

The test doneTellsTheAccountOfTheFill already runs a fill and checks the backup against SignedSave of the three images. What happens on a second scene.Go() over the now-full save still needs a look. Probably the dialog repeats the whole write path: it makes another backup and writes the same bytes. That leaves an extra file, and the tooltip reads as if work was done. I want the dialog to build the output bytes first and compare them with what the save already holds. If they are equal, it should skip both the backup and the write and set a tooltip explaining that.

Comparing the bytes is more reliable than trying to predict whether any images would change, because signing and layout are covered too. The test should run Go a second time on the same scene. It should then pin the exact tooltip text and check that dir.Names() still equals the earlier names, so no backup or other file appears.